UI descriptions cannot be used on Windows today. Loading assumes the description and its bitmaps are files, either in a resource folder or next to a description opened by path. A Windows plug-in instead ships them as resources embedded in its module, looked up by name. On Windows, parsing a description and fetching its bitmaps should read those embedded resources, while other platforms keep their current file lookup. The parsing should behave the same everywhere and stop depending on pugixml. Running out of memory while reading a description should make parsing fail, not throw an exception into the host.

Right now `UIDescription::parse` resolves `fileName` through `findResource` and falls back to the name itself. It reads at most `kMaxFileBytes` with `readResourceFile` and loads the bytes into a pugixml document. It then checks that the root is named `kRootName` and hands each element child to `readSection`, skipping non-element nodes. `readEntries` rejects any entry whose name does not match the section's entry name. `getBitmap` caches by name and calls `findFile`. That function tries the resource folder first. If that fails, the description path is absolute and the bitmap name has no slash, it searches the description's own directory case-insensitively. The result then goes to `CBitmap::loadPNG`. All of this depends on the Linux `resourcefolder` header and on files existing on disk.

None of that holds on Windows. A plug-in there is a DLL, and its description and images are module resources. So I need two platform-specific operations: read the description bytes, and produce a bitmap from a bitmap path. I'll make these the `Impl` members `readDescription` and `loadBitmap`, defined once per platform under `_WIN32`. The alternative is `#ifdef` branches inside `parse` and `getBitmap`, which would tangle the shared logic. With the split, section reading, the caching in `getBitmap` and view creation stay the same for every platform. On Windows, `readDescription` calls `readModuleResource` with the description resource type and `kMaxFileBytes`. `loadBitmap` reads with the bitmap resource type, bounded by `CBitmap::kMaxFileBytes`, and decodes from memory with `CBitmap::decodePNG`. The non-Windows versions keep the existing logic. `filePath` is now set inside `readDescription`, and the lookup beside the description moves into `loadBitmap`. On Windows `filePath` stays empty, and I'm fine with that because nothing there needs a neighbouring directory.

I'm also replacing pugixml with the project's own `Xml::Document` and `Xml::Element`. The aim is to drop a third-party dependency that would otherwise have to be built for Windows too. Element names come back as `string_view`. `attribute` returns an optional view, so I'll add a small `valueOf` helper that yields an empty string when the attribute is absent. That matches what pugi's `value()` gave for a missing attribute, so unnamed entries still map to the key "". In `readColor`, `if (auto rgba = ...)` still means "attribute present", even when it is empty, the same as pugi's attribute truthiness. `readSection`, `readEntries` and view creation iterate with `firstChild`/`nextSibling` and no longer check node type. I need to confirm the new parser only ever hands back elements. Otherwise a comment inside `<bitmaps>` would start rejecting the whole description. The `templates` map holds element handles, which should stay valid because the document lives in `Impl` for as long as they do.

The loop over sections and `addBuiltinColors` copy strings into maps. An allocation failure there would previously have escaped into the host. I'll wrap that work in a try block that catches `std::bad_alloc` and returns false, so a failure looks like a broken description.

Elsewhere, pugixml has to come out of the build files, and the Windows resource header needs to supply `readModuleResource` and the two resource type constants. That all still needs a look.

Tests should pin down the following. A wrong root name and an unexpected entry inside `bitmaps` both make parsing fail. Comments and whitespace between elements are tolerated. Missing attributes produce empty names and channels fall back to their defaults. `rgba` takes precedence over `rgb`. Custom attribute sets are keyed by name. Only `view` children become subviews. A missing bitmap yields nullptr and the miss is cached. On Windows, a description and a PNG embedded as resources load by name.